When a channel set opens, the host tells the user nothing about two silent repairs. A channel name whose line has no end tag is left empty. A favourite list whose id is outside 0 to 99 is dropped together with its memberships, and a list that repeats an earlier list's id in the same file is merged into that list. Users should get a short message for each of these, in German or English like the other open messages.

The open already counts what it repairs, and OpenFile shows a message for some of those counts, such as ListNamesCutMessage for cut list names. Nothing tells the user about unreadable names, lists left out by id, or lists merged by a repeated id. I follow the pattern of the existing builders. One builder reports the unreadable names from a single count. A second builder takes three counts: lists left out, memberships left out, and lists merged. Each returns an empty string when there is nothing to report, so OpenFile only shows a message when it is non-empty. I join the id cases into one message, and the reporting order in OpenFile is cut names, then unreadable names, then ids. Language index 0 is German; the other indices tested fall back to English.

The tests should pin down that zero gives an empty string and that singular and plural read correctly ("1 channel name ... its line", "2 ... were left"). The membership count is stated whenever lists are left out, even when it is 0, as in "mit 0 Kanalzuordnungen". The merge sentence appears alone when nothing is left out, and both sentences appear together, separated by a space. The German text uses Latin-1 escapes, and the test has to split the string after \xDF so the next letters are not read as part of the escape. Fixtures for the open and check tests also need the new messages.